The startup code asks "install this version?" with a Yes/No/Cancel prompt in two places: on a fresh start (AskToInstall) and when another copy is already installed (AskAboutOtherCopy). Each place has its own copy of how the answer is handled. Cancel ends the program, Yes installs, and No lets startup continue. Because the logic is duplicated, the two prompts can drift apart when someone edits one of them. I want a single place to define how an install question is answered, with the behaviour of both prompts staying exactly as it is now.

Today AskToInstall and AskAboutOtherCopy each build their own question text and then run the same switch on shell.AskYesNoCancel. Cancel returns End(0, options), Yes returns Install(options, shell), and No breaks out so each caller can go on. After No, AskToInstall moves to its agreement check, and AskAboutOtherCopy tries LaunchInstalledCopy. The switch bodies are identical, and that duplication is the whole problem.

I'll pull the switch into a helper that takes the question, the options and the shell, and returns std::optional<StartupDecision>. An empty optional means No, so each caller writes "if decided, return *decided" and then falls through to its own follow-up. I considered returning the Answer and keeping a smaller switch in each caller, but the Cancel and Yes branches are exactly the part that should not drift, so the helper should produce the decision itself. Moving the whole function in, including the follow-ups, would not work either, because those follow-ups really are different. The helper must be declared before AskToInstall, below Install, because it calls Install. It returns nullopt after the switch rather than inside the No case, so a return statement is reached on every path. The optional header probably needs to be included if it isn't already.

Tests should check, for each of the two prompts, that Cancel gives an end with code 0, that Yes goes through Install, and that No leads to the agreement path or to the launch attempt respectively. They should also confirm that each prompt asks the shell exactly once, using its own question text.